Today the worksheet export writes only its fixed set of charts, worksheets, measurements and PDF. Another caller, probably the window that now shows photos named on the command line, needs to put further files of its own into that same folder as part of the same set. Written separately, a failure or a second export running at once could leave the folder mixed. That caller also needs the same protection the command-line export has: if the program is killed or stopped mid-write, no temporary file stays behind, and the test halt before renaming still works.

Right now ExportWorksheets builds a const vector of FileBytes with the moon chart, effect chart, moon track worksheet, measurements and PDF, and hands it to WriteFileSet as one set. That is what makes a failed or concurrent export leave the folder's earlier set intact. A caller with more files has no way to join that set. Calling WriteFileSet again for its own files would break the all-or-nothing promise the comment makes. So I give ExportWorksheets a vector of extra FileBytes and append it to the list before the single WriteFileSet call. The list stops being const. The loop that builds the returned paths walks the same vector, so the extra files show up in the written result too. RunExport passes an empty list, which leaves its output exactly as before.

The other half is the guard. RunExport builds a TemporaryFiles, a StopWatch over it and a SetWatch pointing at the temporaries, and it installs the beforeRename hook when ExportHaltVariable is set to something non-empty. All of that is local to RunExport, and StopWatch sits in an anonymous namespace, so no other caller can reuse it. Copying that setup into a second place would let the two drift apart. Instead I pull it into an ExportGuard class that owns the temporaries, the stop watch and the SetWatch, and hands the SetWatch out through Watch(). RunExport then only constructs a guard. StopWatch leaves the anonymous namespace so the class can name it. The guard holds it through a unique_ptr and defines its destructor in this file, so the header probably needs only a forward declaration of StopWatch.

Ordering needs care. The constructor passes temporaries_ to StopWatch in the member initializer, so temporaries_ must be declared before stopWatch_ in the class. Members are destroyed in reverse order, so that also means the stop watch and its thread go away before the temporaries list it refers to. I still need to check the declaration order in the header. The guard must also outlive the ExportWorksheets call, because the SetWatch it returns points into it. In RunExport the guard is a local that lives until the function returns, so that holds.

One edge case is an extra file that shares a name with one of the standard files. The set would then name the same file twice. I leave it to callers to use distinct names, but the window-side caller needs a look on this point. The halt hook still pauses forever after printing ExportHaltedLine, and it is now installed by any guard, not only the command-line one.

A test should export with one extra file and check three things: the file lands in the folder, it appears in the returned paths, and the standard files are unchanged. A second test should set the halt variable, kill the process while it is halted, and check that no temporaries remain. That covers both the command-line path and a second user of the guard.